The photo editor has no way to crop a photo placed on the page. Users need to pick the current photo, draw a rectangle over it with the mouse, and have the picture cut to that rectangle. The cut picture should keep the object's sliders, frame and angle applied on top of it. Users also need an "ANNULER" button that gives up a rectangle still being drawn or puts the object back to the picture it had when first placed.

The Imagerie class today covers gamma, reset, resize and rotation, but it has nothing that cuts the base picture. It also keeps a public helper, angleNonDroitSurLaPage, that rotation used to decide whether the whole-image control is offered. That decision now belongs to the objects model through activerImageTotale, so I drop the declaration here. Crop becomes its own group, the way the other imaging features are split into files. Its public entry points are C_decoupe_Click for the mode toggle, B_annuldecoupe_Click for the cancel button, decoupage, which the mouse-release handler in the layout code calls, and arretdecoupe. I wire them from brancherDecoupe next to the other brancher calls. The private helpers handle entering and leaving crop mode, undoing a crop, and cutting the base picture. A rectangle is drawn in shown-picture pixels, so couperBase has to map it back through the object's rotation. afficherDepuisBase then rebuilds the shown picture from the new base with the sliders, the frame and the angle. boiteTravail fills L_sauvder from the object's unturned box.

Edge cases: a rectangle given up mid-draw must leave everything except the mode untouched. Undoing after a crop must bring back the picture as first placed. A test should crop a photo turned by a non-right angle and check that the cut region matches the drawn rectangle, and that the adjustments still apply afterwards.